The parallel sweep gives its workers no precomputed table of every sector's lines, though the single-threaded sweep now builds one and the wall walk reads from it. With nothing passed in, each worker's search has to build the line data from the model on its own. That is repeated work on every thread. The parallel sweep should read the same shared table the single-threaded path uses, and its output must stay identical.

At present ParallelSweep takes only the SweepContext and the SweepKnowledge. Each worker makes its own SearchState and sets knowledge and stop on it, but leaves lines null. The new comment in SearchState says SweepSector builds a LineTable from the model when the sweep gives none, and keeps it in ownLines. So every parallel worker would probably build the same table again. RunSweep already builds one const LineTable from context.sectors before it picks a path, and I want that single table passed down.

I will add a const LineTable& parameter to RunParallelSweep and to the ParallelSweep constructor, keep it in a const reference member, and set state.lines to point at it in each worker. The header's declaration changes to match and now includes the line_table header. A const reference is enough. The table lives in RunSweep for the whole sweep, and the workers only read it, so they can share it without a lock. That holds only if LineTable has no mutable caching, which I still need to check. A test should run the parallel and the single-threaded sweep on the same map and expect identical output.